Decoders label every decoded byte with a hex remark by calling formatRemark with a printf-style format such as "%02X". That parses a format string for every labelled byte, which is costly on long captures. I want hex labelling that does not parse a format each time. The remark text and the remark area must stay byte-for-byte what the formatted call writes, including when remarks are hidden.

Right now the I2C, EEPROM 24/25, Microwire 93, VAN and character-labelling paths all call buf.formatRemark with "%02X", "%03X", "%04X" or "%X" for each value they decode. In the EEPROM 25 address case a three-way branch on run.size picks the format. I want one hex helper declared next to EventSink, forward-declaring SampleBuffer. It takes the buffer, position, value and minimum width. It builds the digits with the hexText routine the output side already has, drops the trailing space that hexText appends, and hands the result to writeRemark as a string_view. I could instead keep formatRemark and cache formats, but the per-call parse is the cost I'm trying to remove. A direct writer also lets the EEPROM 25 branch collapse into one width expression.

The risk is divergence from printf. Widths are minimums, so 0xFFFFFFFF at width 1 must still print all eight digits. Zero must pad to the width, and letters must be uppercase. Overlapping remarks must overwrite the same way too. The test should write the same values at widths 1–4 through both paths into two buffers, compare remarkText at each spot, and then compare the whole remark area. That last check catches any difference in terminators or in how a later remark overwrites an earlier one.